When a visit's report fails, the form reads the state file back from disk to learn whether the visit actually ended. It does this because the failed result from finishing the visit can claim "finished" even when the state file was never written. A failed finish should report the state the file really holds, so callers can rely on it directly.

Separately, the form and the command line each attach and detach the trace themselves. The form also keeps its own tracing flag, which can drift from whether the trace is actually open. Opening a trace should attach it to the link, and closing it should detach it.

Today `finishVisit` marks the state Finished, with an end time, before it calls `writeState`. If that write fails, it returns the mutated state, which says Finished although the file still says Left. `Check_report_Click` cannot trust `result.state`, so on failure it calls `readState` on the folder. If the disk says Finished, it keeps that state. Otherwise it restarts the trace. I want to snapshot the state as `left` before the mutation and return that snapshot when the write fails. Then the form can branch on `result.state.stage` and drop the disk read, and the header comment can promise that on failure the state is the one the file holds. I still need to check that the other failure returns in `finishVisit`, such as the workbook copies and the trace digest, also keep that promise. When the report itself fails after a successful write, Finished is correct.

For the trace, `openTrace` takes the `SerialLink` and attaches only on success, and a new `closeTrace` detaches and closes only when the trace is open. With that, the form's `m_tracing` can go, and `TraceFile::isOpen()` becomes the single source of truth. The `runVisit` lambdas shrink to these calls. If `openTrace` can fail after opening the file, the trace might be left open but unattached, and that path probably needs a look.

Tests should pin down three things:
- A failed state write returns stage Left.
- A report failure after the write returns Finished.
- `closeTrace` on a closed trace does nothing.